Today a stray answer from the tracker aborts whatever the tool is waiting for. If a write is in progress and an answer to a different command arrives, such as a read answer or a late authorisation reply, the write ends at once with "Write Error!". Reads behave the same way. These stray frames are harmless leftovers, so failing on them interrupts good operations. The tool should take only the answer that matches the request it sent. Anything else should be ignored, and the normal time-out ("Write Overtime!") should still fire if the real answer never comes.

Right now the receive path checks an incoming frame only against the current `Operation`. A write that sees an answer with another command, like 0x59 while writing, is treated as a failure: the panel shows "Write Error!" and the engine drops to `OpIdle`. The problem is that the engine does not remember what it actually asked for, so it cannot tell a wrong answer from an unrelated one. A late 0x50 authorisation answer, or a read answer left over from earlier, kills a write that would have succeeded.

My plan is to have `send` record the outstanding request (the command plus the block range it covers) and to accept an answer only when it matches that record. For block reads this means the echoed block, offset and length must match. For writes, the command and the acknowledged block must match. Everything else is ignored silently and the time-out stays armed. I considered keeping the immediate failure and only widening the list of allowed commands, but that still aborts on a real stray frame. Recording the request also fixes the temperature-pairing time-out text, which should describe the request that was sent rather than the current edit fields.

For this test file, the write test should deliver three frames: a read answer, an acknowledgement for block 2 while block 1 was written, and a late authorisation answer. It should then check that the operation is still `OpWrite` with no notices, and that `tick2(5)` ends in "Write Overtime!". The identifier test can no longer poke `Operation` and `ReadStep` by hand, because then no request is recorded and the answer would be ignored. Instead it resets `EngineState`, lets an authorisation answer drive the engine to `kDeviceIdReadStep`, and replies with `ReadAnswerEchoing` echoing block 1, offset 16, length 15. Length 15 is probably what the device-ID read requests, and I still need to confirm that.